The two infobox buttons share one click handler, which works out the language from the clicked button's object name. A renamed button or a direct call silently gets the wrong language. Each button should reliably write its own language, and an English infobox should not change the number format of the commands that follow.

Today btnWikiFRClick takes no argument. It asks LanguageOfButton about sender()'s objectName and falls back to "btnWikiFR" when there is no sender. So the language depends on a case-sensitive name match and on sender(), which is null when the slot is called directly. Keeping the name lookup would keep both weaknesses. I would rather have the slot take an InfoboxLanguage and connect each button with the language it writes: French for btnWikiFR, English for btnWikiEN. The header declaration changes to match. The connections, probably in the control-creation code, must pass the right value to each button. The infobox_button include goes from this file. Whether anything else still uses LanguageOfButton needs a check, and its name-table test becomes pointless.

The scanRunning_ guard and the Guarded call to model_.Infobox stay as they are. Tests should click each button and compare the clipboard with the command line's --lang output. A comma-separator system should still write commas in a French infobox after an English one. A point system should keep the point for the French infobox and the family distances after an English infobox, matching --decimal-separator ".".